The installation and undo programs each repeat the same startup: reading the command line, starting the history, printing the banner and refusing non-root users before doing their work. The sequence should live in one place so the two programs cannot drift apart.

Today main calls answer_arguments. That function returns the sentinel ARGUMENTS_RUN when there are no arguments, or the exit status for --help, --version or a usage error. main then calls history_start with a literal name ("langext-install"), calls start_program with the banner, and exits with EXIT_REFUSED if that fails. Only then does it run the installation. The undo main repeats all of this, and its only real difference is wrapping run_undo in run_locked_by. I want one shared entry point that takes the argument count and vector, the ProgramText, the banner and the work to run, and returns the exit status.

The work can be a plain function pointer. Here I pass run_installation directly, and undo can pass a captureless lambda. That removes the sentinel, and start_program can stay inside the shared file. The header loses both old declarations, and this file no longer needs steps/run.h, which probably existed only for history_start. The history name would now come from text.name, which also names the program in the usage line. I still need to check that it equals "langext-install" so the history stays the same.

Tests should pin down the following:
- --help and --version print their text, exit 0 and write no history.
- Any other arguments print the usage line and give EXIT_REFUSED.
- A non-root run is refused.
- A root run returns the installation's own status.